When loop_data holds a scalar (a number, a bool or null) where a series belongs, the error reported does not follow the order of the length checks. A scalar PV or MODE raises a type error even when SP and OP already differ in length, which should be the length-mismatch error 1003. Errors should appear in the order the length comparisons run, so callers get consistent, predictable error kinds.

Today `prepare_request` gathers an unsized flag for SP, OP and PV and throws the "len() of unsized object" TypeError before it compares any lengths. `to_optional_series` throws the same error as soon as it converts a non-null scalar MODE or WPV. So a scalar anywhere wins over a 1003 mismatch that an earlier pair already shows. I want the failure to happen where the length is first needed. I will carry an unsized flag for MODE and WPV as well, and add a `series_length` helper that throws for an unsized series and otherwise returns its size. The comparisons then take lengths in order: SP first, then OP, PV and WPV, with the `||` chain stopping early. MODE's length is taken only after that, for the 1004 check.

WPV needs care. Its emptiness test, which decides whether to fall back to PV, already takes its length, so a scalar WPV fails there. When WPV falls back to PV it must inherit `pv_unsized`. Null MODE or WPV still counts as empty. The test should pin these points: a null SP gives a TypeError, and so does a numeric PV, WPV or MODE. A bool MODE also gives a TypeError. A null PV or numeric MODE with OP shorter than SP gives CustomError 1003.